When a MIDI track's delta times add up past what a 32-bit tick count can hold, reading should fail with an Overflow error that plainly says the time goes beyond 2147483647 ticks. That way users can tell what broke, and in which track and at which byte.

Right now StoreEvent sets the running time through AddLong(State.AbsTime, Event.Delta). Whatever AddLong reports when the sum is too large probably does not say that it was the track's absolute time that ran out. I would rather add in int64_t, compare against INT32_MAX myself, and raise ErrorKind::Overflow with "a time beyond 2147483647 ticks". Otherwise I narrow back to int32_t and store the value in both Slot.Time and State.AbsTime, as before. A time of exactly INT32_MAX stays valid. I check only the upper bound, on the assumption that deltas from a variable-length quantity are never negative. That assumption is worth confirming in DecodeEvent.

For the message to be useful, it needs a location. The try/catch around the event loop moves inside ReadTrackEvents, so the rethrow can report p - file, the byte where the failing event starts, instead of stop, which is only set after the loop. The wrapper uses TrackText(state.TrackIndex). A test should read a track whose deltas sum to exactly 2147483647 without error, and check that one more tick raises Overflow naming the track, the byte and the tick limit.